The test helper that searches for a clock second producing a wanted hand hands each caller a half-played engine. Every caller then has to finish the hand itself before it can judge the outcome. Callers should only look at the settled result and the final game state, so that each test states just its condition.

Today SecondsFor copies the state and builds a HandEngine on the copy. It starts play, bets "1" and deals at the candidate second, then passes the engine and the copy to the predicate. The predicate must call DealShown, Draw, HouseDraw, Reveal and Settle itself. The pat-hand caller does exactly that, and it dereferences the HouseDraw and Settle optionals without checking them. I will move the whole stand-pat sequence into SecondsFor. The predicate then receives the settled result and the resulting state. A Settle that returns empty is skipped rather than dereferenced.

The predicate's signature changes, so every caller must be updated. The pat-hand helper can read the house's draw count from the state's DealerDrawCount instead of from the HouseDraw result. New tests can state just a condition on the final hand, such as the house holding the king of hearts. A test should confirm that the second it finds really reproduces the wanted outcome on the real table.